Helper callbacks in the NAT64 resolver, TCP, UDP and STUN socket sources share generic names such as on_resolved, on_alloc, send_frame and stop_read. When several of these sources are compiled into one translation unit, the names collide. Each file's internal helpers should have distinct names so these sources can be combined.

In the NAT64 resolver, on_resolved sits in an anonymous namespace and is passed to uv_getaddrinfo. The TCP and UDP relay sockets define their own on_resolved, on_alloc, send_frame, connect_entry and stop_read, and the STUN socket has on_alloc and on_recv. An anonymous namespace only isolates names within one translation unit. So if these sources are merged into a single unit, probably by a unity-style build, the same-signature definitions clash as redefinitions. Wrapping each file in its own named namespace would also work, but giving each helper a short per-file prefix (nat64_, tcp_, udp_, stun_) is simpler. It keeps the existing structure and makes stack traces clearer.

Every reference must follow the rename: the uv_getaddrinfo call, the relay_sock_core_resolve calls, the kTcpOps and kUdpOps tables, tcp_stop_read in destroy, and both uv_read_start sites in the TCP file, including read_resume. The check is a build with the affected sources combined, plus the normal build, to confirm that no old name is still referenced.